Two UI test suites each carry their own nearly identical helper that waits for a modal dialog (the field editor in one suite, the BLOB manager in the other), runs a test script on it, and cancels it if the script left it open. The two copies have already drifted: only one gives up after a timeout, and only the other flushes pending events before running the script. I want a single shared helper that any test can use for any modal dialog, with both suites moved onto it and their tests behaving as they do now.

In this file `EditorDriver` polls every 10 ms for a `TfEditField` as `QApplication::activeModalWidget()`. When it finds one, it stops the timer, runs the action, and calls `reject()` if the editor is still visible, recording `ran()` and `leftOpen()`. If no editor appears, it stops polling once the waited time reaches the timeout, which is 5000 ms by default. `BlobManagerDriver` in the BLOB manager tests does the same job for `TfBlobman`, but it has no timeout. It also guards against running twice with `m_ran` and calls `ProcessEvents()` before the script. Both are the same class with the dialog type fixed, so a template over the dialog type, `ModalDriver<T>` in `modal_driver.h`, is the obvious shape. Making it take a base `QDialog` instead would force every script to cast back to the concrete dialog.

Here I can reduce the class to an alias, `using EditorDriver = ModalDriver<TfEditField>`. `editCell` then takes `EditorDriver::Script` instead of the old `Action`. The BLOB suite aliases its `Script` and `BlobManagerDriver` the same way. The shared template has to keep the union of both behaviours. It needs a timeout, so a test whose dialog never opens cannot leave a timer polling, and it should keep the 5000 ms default that `editCell` relies on by constructing with only the action. It also has to flush events before the script, which the BLOB tests probably depend on so the dialog is fully laid out first. I still need to check that the template does all of this and that `ran()` and `leftOpen()` keep their meaning.

No new test is strictly needed. The existing field-editor and BLOB tests exercise the helper through `ran()` and `leftOpen()`. They should pass unchanged, which pins down that a script which presses OK leaves nothing open and one that does nothing gets rejected.